In the task editor sheet, the estimate stepper sits beside the priority picker with no name of its own, so it shows only a value like "25 min" and does not say what it sets. The named choices (priority, estimate, website blocking) should each show their name beside the control, tied to it as its label. Also, pressing Return in the title field does nothing today. It should save the task and close the sheet when the title allows saving. Return in the notes must still break the line.

Today the labelled helper puts a body-style Label next to a control and sets the control's accessible name. The Label is not linked to the control, and the estimate stepper skips the helper and is added bare to the sizes row. I'll make labelled call setBuddy(control) on its Label, so every row built with it pairs the visible name with its control, and I'll route estimate_ through labelled with "Estimate". That puts the estimate on the same footing as Priority and Website blocking. The accessible name the helper already sets now comes from the same text.

For Return, cancel_ and save_ both have autoDefault turned off, and the comment says Return in a field presses no button. I'd rather not make save_ a default button, because the sheet-wide Return handling could then reach from the notes field, where Return has to insert a newline. Instead I'll connect title_'s QLineEdit::returnPressed to click save_, but only when save_ is enabled. That way an empty title, which presumably leaves Save disabled, saves and dismisses nothing. The old comment gets rewritten to describe this.

Tests should pin down several things. Return in the notes adds a line break and records no save. Return with an empty title does neither a save nor a dismissal. Return with a real title saves exactly once with the current notes and dismisses the sheet. A further Enter after that saves nothing more. For each control, a visible Label with its name should exist, have the control as its buddy, and sit just left of the control, vertically centred on it.